The test TraversingBlockRunsSA10ToSC2AndTheDriveStates1To4To6 is flaky. It stops waiting as soon as the drive state reads "traversing task done", but the collected drive and state-machine histories can still be missing their final entries. The test should wait until those histories are complete, and when it times out it should show what was collected.

The test polls with `eventually` and stops when `od.GetDriveState()` returns DRIVE_STATE_TRAVERSING_TASK_DONE. It then calls `collect` once more and compares the histories. The trouble is ordering. The state is stored before it is posted, so the object dictionary can already show the final value while the notification that `collect` drains has not arrived yet. A single extra `collect` straight after the loop does not wait for that notification. As a result, `driveStates` can miss the 6, or `smStates` can miss the last SC1.

The fix is to make the wait condition use what has actually been collected. I stop when `driveStates.back()` is TRAVERSING_TASK_DONE and `smStates.back()` is SM::SC1, checking first that each vector is non-empty. Once that holds, the trailing `collect` is no longer needed. I also add both vectors to the failure message through PrintToString, so a timeout shows how far the run got. The existing expectations stay the same: drive states {1,4,6} and the state-machine order that ends SC2, SC1.